When several photos are written in one run, their ExifTool writes queue behind each other. If another program writes over a photo, moves a different file onto its name, or deletes it while its write waits, ExifTool still writes to whatever is at that path. The user's newer content gets overwritten, or the write goes to a file that was never read. A queued write should go ahead only if the file is still the one the caller read. Otherwise it should fail with a clear reason ("was changed by another program" or "no longer exists") and leave the file untouched.

Today a write request is built and handed straight to the single ExifTool worker. The command is fixed when it is queued, and nothing checks the file again before it is sent. While one in-place write is slow, for example on a large photo, later writes sit in the queue. The file behind a waiting path can be replaced, rewritten or removed in that time. When its turn comes, ExifTool writes the tags into whatever is there. In the fix run this is worse: the undo map records the file as fixed even though its content is no longer what was read.

The fix belongs at the point where the command leaves the queue, not where it is submitted. A check in submit_write would only narrow the window. The header comment I want to give write_tags_async says the identity is "checked just before it is sent". So the caller passes the file_identity it took when reading, as an optional `only_if_still`. It travels on the response as `written_only_if`, and the worker compares it against the file right before it writes to ExifTool. A mismatch fails the response with "was changed by another program". A missing file fails it with "no longer exists". In both cases ExifTool gets nothing. Putting the identity on the response means I cannot reuse the generic submit path unchanged. I pull the hand-over to the worker into a helper, hand_to_worker, that start_task and submit_write can share, so the mutex and the fallback to task_aborted stay in one place. The worker-side comparison still needs a careful look, in particular how file_identity tells a rewrite in place from a rename over the path.

Writes without `only_if_still` must behave exactly as before, so the parameter defaults to std::nullopt. The three changes are different cases. Rewriting in place keeps the inode but changes content or modification time. Moving another file over the name gives a new inode. Deletion leaves nothing to compare. The test has to show that all three are caught and that the file is left byte-for-byte as the other program left it. In the deleted case the file must still not exist afterwards.

To test this I need ExifTool held at a known point while a second write waits behind it. This test file already has stop_exiftool_at and let_exiftool_run_through, which drive the CopyPhaseStop Perl module through environment variables. The fix-run test needs the same helpers, so I move them into test_support as stop_next_exiftool_at and let_exiftool_run_through. I also add exiftool_stopped, so a test can wait until the child has actually stopped, and continue_exiftool to send SIGCONT. Every existing call site in this file switches to the shared names, including cleanup.

The new data-driven test stops the child at "opened" on the first photo. It queues the second write with the identity read beforehand, applies the change, records the bytes now at the second path, and lets ExifTool continue. The first write must still succeed, and the second must fail with the expected text. The second path's bytes must be unchanged from what the test recorded, and the file must exist except in the deletion case. The test ends with let_exiftool_run_through so later tests get a normal child.

At the application level, the fix-run test does the same through a QTimer that watches for the stopped child, because fix() blocks. It checks that only the second row fails, that it is kept out of the undo map, and that the first photo is still fixed. That test relies on the fix run passing the identity it read. That wiring is probably a separate change in the run code, and I still need to check it.